The project window's benchmarks cover editing, undo, sorting and opening, but not the optimisation tab. Choosing the optimisation mode, the trigger, the algorithm, or forcing a recompute under the manual trigger is never timed against the same operation done on the document alone. The existing figures also count CPU time in every thread, so work handed to a worker looks like window cost, and a single long stall is hidden by the median. I want these four actions benchmarked, and I want a measure of how long the window's own thread is busy, both typical and worst, since that is what the user feels as a frozen window.

Porownaj builds a project window over a read project, shows it, and on each iteration times a document-only step against the window's step plus processEvents. It reports the medians as ms_dokument and ms_okno, their ratio x_dokument, and for undo also ms_edycja and x_edycja. Every figure comes from CzasCpu, which probably reads process CPU time. That is fine while all the work stays on one thread. The forced optimisation run, though, goes to a worker over a copy of the project, so process time would charge the window for work that never blocks it.

So next to the process figure I take a thread clock, CzasWatku, around the window step and its processEvents. I need to check that it exists beside CzasCpu in the bench helpers, or add it there. I report the median as ms_watek_okna and the largest sample as ms_watek_okna_maks. The maximum matters because one long freeze is what a user notices, and a median hides it. The vector can be empty if the loop never runs, so that case reports zero instead of dereferencing max_element of an empty range. The existing counters stay as they are, so earlier comparisons remain valid.

The settings live on the optimisation tab. Timing them with that tab hidden would skip its painting, so Porownaj gains an optional hook that runs after show and before the first processEvents. The settings benchmark uses it to find the combo box by object name, walk the tab widget's pages, and make current the one whose widget is an ancestor of the combo. I emit activated with the new index instead of calling setCurrentIndex, because activated is the user's pick and is probably what the form listens to. The object names "TrybOptymalizacji", "TrybObliczania" and "Algorytm" have to match the form exactly. Otherwise findChild returns null and the benchmark crashes instead of skipping, so I will verify them.

The value sequences must move away from the default on the first step, or that iteration measures nothing. The mode cycles (K+1)%4 starting after automatic, and the trigger alternates with (K+1)%2. The algorithm combo lists descending, ascending, to-the-bound, with ascending as the default. I use (K+2)%3, and on the document side I map the combo index through a small table to aoMalejacy, aoRosnacy and aoDoGranicy, so both sides set the same algorithm. This matters now that the optimisation repacks every group on another algorithm or precision but rebuilds only the wells whose pieces move. That is exactly the path this benchmark should expose.

The forced recompute benchmark uses the same hook to put the window's document under the manual trigger. It then compares PrzeliczOptymalizacje on the document with triggering actPrzelicz in the window. The window's thread figure is the meaningful one here. The worker's result may arrive after processEvents returns and be applied in a later iteration. That probably blurs ms_okno somewhat, but the window-thread median and maximum still show what the user waits for.

The lambdas capture the name and the value function by reference. That is safe only because Porownaj runs synchronously inside the wrapper. All four benchmarks register with KAMZAR_ROZMIARY like the others, and the header comment gains the new counters and the settings description. To check the change, each new benchmark should run at both sizes without a skip or a null combo, report the two new counters, and keep the thread figure at or below ms_okno.